The end-to-end test sources are not laid out the way the project's formatter would lay them out. The family test has a stray blank line before the fixture's closing brace. It also has command and in_page calls wrapped in a hand-chosen style. The picker, scheme and editor-relay tests have the same kind of drift. Running the formatter over the tree therefore produces noise, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in what any test does.

In the family test, the FamilyTest fixture ends with an empty line before its closing brace. The eval command sent to "editor-1" opens a bracket and breaks straight to a new line. The save-family in_page call keeps its first string argument on the same line as the call. The formatter wants the arguments aligned after the opening parenthesis. It wants the two concatenated string literals of the in_page script on their own lines, and no blank line before the brace.

I apply the formatter's layout rather than hand-edit toward some other style. The point is that a later format run leaves these files untouched, so the tool's output is the only target that works. That means accepting layouts that look odd. In the scheme test, for example, "--" gets split from boundary in the multipart expectation, and the picker's dump_json concatenations get re-indented. Those are tool choices, and changing them by hand would only bring the drift back. The same pass runs over the picker, scheme and editor-relay tests so the whole directory is consistent.

The content must not change. Every string literal, including the JavaScript passed to choose_family_folder, pick_project and the fetch calls, has to keep the same characters and concatenation order. Only whitespace between tokens moves. Adjacent-literal concatenation makes that easy to get wrong, so I check that no literal was split or joined differently. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.